When the game sets a display mode smaller than its window, the presenter enlarges the picture by plain pixel duplication. A 4 x 2 mode in an 8 x 6 window shows each source pixel as a hard 2 x 2 block between black bars. The enlarged picture should be smoothly filtered instead, the way a monitor's scaler would show it, so low-resolution modes look less blocky. The black bars above and below must stay pure black, and the filtering must not push colours outside the range of the source pixels near each shown point.

The presenter test for an R5G6B5 primary already covers the virtual-mode case. It sets a 4 x 2 mode, blits into the primary and reads the 8 x 6 SDL window back. It expects rows 0 and 5 to be 0, and every other pixel to equal Expand565 of aColour(x / 2, (y - 1) / 2). That exact equality describes nearest-neighbour scaling. Once the presenter scales with a filter, it fails for any pixel that lands between source samples, so the expectation has to change along with the presenter's scaling.

I don't want the test to copy a particular filter's arithmetic. The exact blended values depend on where sample centres fall and on how the renderer rounds, and both can differ between drivers. Instead I'll bound each shown pixel. For each of the three 8-bit channels, the shown value must lie between the lowest and highest value that channel takes across the 3 x 3 source neighbourhood around the pixel's source point (x / 2, (y - 1) / 2). I allow one step of slack either side for rounding. A linear filter can't overshoot its inputs, so any reasonable smoothing passes and a wrong mapping or stray colour doesn't. The neighbourhood has to be clamped to the surface: 0 to 1 in y and 0 to 3 in x, using std::max and std::min, which is why the test needs <algorithm>.

Bounds alone would still pass if the presenter kept duplicating pixels, because the source colour itself always lies inside its own neighbourhood. So I also count the shown pixels that differ from the nearest source colour and require at least one, with a "not filtered" message. The bars are still checked for exact black on rows 0 and 5. That pins down that filtering stays inside the letterboxed picture and doesn't bleed into the bars.

On the presenter side, the scaled copy into the window probably needs to ask the renderer for linear sampling rather than nearest; that still needs a look. Letterbox is moving out beside DDPresenter's new PictureRect and ClientToPicture, which map between the window and the picture. I'll check they still agree with where the filtered picture lands, so bars and pointer mapping stay consistent. The earlier full-size part of the test is unscaled and keeps its exact per-pixel comparison.